In the Present test for redrawn frames, the onSprite lambda sits on one line that runs past the column limit the rest of the code keeps. Wrap it to match the neighbouring onTilesOf lambda, so formatting checks pass and the test reads consistently. Behaviour must not change.

In AFrameDrawnAgainCopiesOnlyTheTilesThatChanged, onTilesOf already puts its body on its own line, but onSprite keeps its whole return expression on the declaration line. That makes it longer than what the formatter probably allows. Another file in this pass gets the same treatment: an over-long maskstore call split into a named mask, and a wide function signature rewrapped. So this looks like a line-length cleanup, not a logic fix. I'm giving onSprite the same multi-line shape as onTilesOf rather than shortening names or sharing a helper, since either of those would change more than the layout.

The bounds must stay exactly as they are: x from at - 16 up to but not including at + 16, and y from 184 up to but not including 216. Any slip there would quietly change which pixels the test treats as sprite and which as tile. No new test is needed. The existing test should still pass unchanged, and that confirms the predicate is the same.